Crossing a line or segment with a bounding sphere misses spheres that are small next to the line. A sphere of radius 0.2 at the origin, crossed by the x-axis from -1 to 1, should report its near side at (-0.2, 0, 0). Callers rely on this for hit tests on small objects.

The existing Bounds3D LineIntersections sphere checks only use the unit sphere. A long line through it hits at (1, 0, 0) or (-1, 0, 0), a parallel line at y = 2 misses, and a segment starting at the centre reports no crossing. The unit radius hides a whole class of mistakes. With r = 1, r and r² are equal, so a sphere test that uses one where it needs the other still passes. My first suspicion is that kind of slip in the quadratic's constant term, or a scale that assumes unit size. I still need to read the sphere path of LineIntersection and LineSegmentIntersection to confirm it.

Whatever the cause, I want a test that breaks the unit-radius symmetry. I'll use Sphere(0, 0, 0, 0.2) and the x-axis from -1 to 1. Both endpoints lie outside the sphere, so the segment and the infinite line should agree. Both should return the entry nearer the start, (-0.2, 0, 0), not the far exit at +0.2. The existing expectations, including the segment that starts inside the sphere and finds nothing, have to keep passing.